The information box that announces a game's outcome has no owner today. It can end up behind the main window, and it does not reliably get the keyboard, so pressing Enter or Escape may go nowhere. The player then faces a window that ignores input because of a box they cannot see. The box should stay above the main window, take the activation and keys while it is open, and still block the window until it is closed. The fatal-error box should also sit above the main window once that window exists.

Today `showInformationBox` is documented as "Information icon, one OK button, no owner, task-modal". The box test pins exactly that: it expects `seen.owner` to be null and the main window to be disabled while the box is up. Task-modality does stop the main window from taking input. But nothing ties the box's z-order or activation to that window. Clicking the disabled main window can bring it forward over an ownerless box, and the box then has neither the screen position nor the keyboard. That is the failure to remove: an unresponsive window with its only way forward hidden.

The fix I want is for the box to be owned by the main window and modal. An owned window is kept above its owner by the system. When the user presses the disabled owner, the system hands the activation back to the owned box. So the z-order and keyboard problems go away without any forcing on my part. Making the box topmost, or pushing it to the foreground by hand, would fight the window manager. It would also put the box above unrelated applications, which is more than the game needs. Ownership is the relation the platform already provides for "this box belongs to that window". The header comment should change to match, saying the box stays above the main window and keeps the keyboard while open.

The fatal-error path needs the same care, with one edge case. A fault can happen before the main window is created, and then there is nothing to own the box. In that case the box must stay ownerless and stand on its own. Once the window exists, the fatal box should belong to it, exactly like the outcome box, with the window disabled underneath. The existing guarantees must not move: the process ends with -1 and no exit routine runs.

In the test file, `BoxSeen` gains an `active` flag, filled from `GetActiveWindow() == box` during the modal loop, because "where the keys go" is the property users actually notice. The outcome-box test is renamed. It now expects the owner to be `window()`, the box to be active, the main window disabled during the loop, and the window enabled again afterwards. `reportFatalBox` runs in the death-test child and can only report through stderr. It will print the owner as "none", "the main window" or "another window", and the main window as "none", "enabled" or "disabled". The expected substring then pins placement along with caption, text, icon and buttons.

`FatalCase` gets a `withMainWindow` flag and an expected placement string. The two existing cases keep no window, so they should print owner none and main window none. A new case creates the main window inside the death-test body before the fault. It expects the owner to be the main window and the window disabled. Because the struct grows, I'll add a `PrintTo` that prints just the case name, with `<ostream>` included, so parameterised failures read cleanly rather than as a dump of raw bytes.

What the tests must pin down is the contract, not the mechanism: who owns the box, that it holds activation, that the window below is disabled while the box is open and enabled after it closes, and the ownerless fallback when no main window exists yet. I still need to look at the fatal-error implementation itself to confirm it picks its owner from `mainWindowHandle()` at the moment of the fault.